In the reminder window's countdown combo box, typing a short value such as "1" gets auto-completed to a listed entry like "120". The user ends up with a much longer countdown than intended. Typed minutes should be taken exactly as entered.

The countdown test sets its minutes with combo->setCurrentText(minutes). That call skips the editable combo's inline completer, so the test never sees what a user sees. When someone types "1", Qt's default completer suggests the listed "120", and the countdown comes out wrong. The fix in the app is to call setCompleter(nullptr) on Combolz in the AlarmClock constructor. I'll add a comment explaining why, because a reader could otherwise take the removal as arbitrary. I drop completion entirely rather than switching completion modes, because any inline completion will keep extending prefixes of listed values.

The test then has to drive input through key events so it exercises the completer path. A small typeInto helper sends one key click per character with the character as the event text. Before typing, the test activates the window, focuses the combo and clears its line edit, so the existing "30" doesn't mix with the new text. The test should pin down that a typed value which is a prefix of a listed one stays exactly as typed. The existing checks that the window stays "idle" and Text1 stays hidden remain after typing.